When a UTF-16 profile file ends partway through a character (an odd trailing byte) and a key is then written to it, everything appended after that byte ends up misaligned by one byte and the file becomes garbage. The odd byte should read as U+FFFD and the file should stay correctly aligned after a write.

Today Serialise writes each line's raw bytes back verbatim whenever l.raw is set, and only re-encodes l.text when there is no raw copy. That preserves untouched lines exactly, which is what we want. But a last line cut inside a character keeps its odd-length raw bytes. Once a write adds a line after it, the line now gets an end, and every later code unit starts on an odd offset. I want to keep the raw pass-through in general and only drop it for that one case: raw whose size is odd and that now has a non-empty end. Then the line is encoded afresh from text, where the stray byte probably decodes as U+FFFD. An odd raw with an empty end is still the true last line, so copying it back unchanged is harmless.

The test writes a little-endian BOM, "[S]", and a lone "A" byte, then writes S/k=1. It pins the exact bytes: BOM, then "[S]", U+FFFD, CRLF, "k=1", CRLF, all little-endian. That checks both the replacement character and that the following text stays aligned.